The event tests decode the raw payload of an event record with two small helpers whose names read as if they return "the value" of some parameter. That hides what they really do: reinterpret the leading bytes of one received record's value field as a float or an unsigned integer. The names should make clear that they decode a received event record, so a reader of the mainframe event tests can tell at a glance what is being compared. Every caller should use the new names, and behaviour and test expectations should stay exactly as they are.

Today value_float and value_uint each take an IDValue_t and memcpy the first sizeof(float) or sizeof(unsigned) bytes of e.Value into a local, then return it. The mainframe event tests use them to check that VSet comes back as 321.5, TempMax as 41.0, that VMon rises toward 99.95 during a ramp, and that a Tr-Mode notice carries 3. The helpers work correctly. The problem is only the name: "value" blurs the parameter a test has just set with the bytes of a record that comes off the event stream. Naming them after the record they decode is clearer.

I'm doing a plain rename: the declaration next to EventStream, the two definitions, and every call site. I considered leaving the old names as aliases, but that keeps two spellings around for one small test-only helper and undoes the clarity. Turning them into members isn't an option, because IDValue_t is the library's record struct and the tests shouldn't reshape it. The bodies stay exactly as they are, including the memcpy, which avoids aliasing trouble when reading a float out of a byte array.

Not every check uses these helpers. The CPULoad system item arrives as text and is checked by looking for a NUL inside e.Value, so it stays as it is. Other test sources probably call value_float or value_uint as well, so I need to grep the whole test tree before building, or the link will fail. No new test is needed. The existing assertions on 321.5f, 41.0f, the rising VMon count and the Tr-Mode value of 3 already pin down that decoding is unchanged, and they should pass as before.